The NamesPathsAndKinds test compares the parsed PIDL of "Sub" with the item's absolute ID list byte for byte. Those bytes carry folder timestamps, so the test fails whenever another test writes into the temporary folder in between. It should check item identity only.

Today the test parses Path("Sub") into a PidlHolder and checks that IdListBytes of it equals IdListBytes of sub->GetAbsoluteIdList(). A shell ID list holds more than the name: the item IDs also hold folder times. Other tests write into the same temporary folder and change those times, so a parse taken at one moment and a list cached at another can differ in bytes while naming the same item. That makes the test flaky and depend on test order.

What I want is the desktop's own notion of equality. I'll add a small helper, SameItem, next to IdListBytes in the shared test header. It gets the desktop folder via ShellGetDesktopFolder and calls CompareIDs with column 0. It counts a successful result whose HRESULT_CODE is zero as a match. If it can't get the desktop, it returns false, so it never passes by accident. Normalizing or trimming the bytes by hand would mean guessing the shell's layout, so I'm not doing that. Because a match-everything comparison would also pass, the test should check both sides. The parsed "Sub" must match sub, and it must not match file's ID list.